When the chart editor pushes the chart out to the units and the sync fails with anything other than the expected error type, the wait cursor stays on for good. The busy cursor should always be cleared, however the sync ends.

Right now `Tkamoku::propagate` calls `QApplication::setOverrideCursor` before `syncChartToUnits` and restores it in two places by hand: in the `K9Error` catch and after a normal return. Any other exception skips both calls, so the override stays on the stack. The repair menu entry has the same bare set/restore pair around `runRepair`. Adding a third restore call would not cover every path either, so I would use the scoped `BusyCursor` from widgets/busy.h and drop the manual calls. I also need to check that it really sets and restores the cursor in its constructor and destructor.

I would create the guard inside the try block. That way the cursor is restored during unwinding before the catch runs, so `m_prompter.error` still appears with a normal cursor, as it does now. A test should check that the override cursor stack is empty after a failing sync and after a successful one. It should also check that the progress dialog still resets on error.